The note window test suite no longer fits the restructured engine. Headers now live in subdirectories such as actions, schedule and tests/support. The scheduler no longer exposes a shared state with an EventList, and it has no UpdateAlarms call. The note window should stop holding a reference to the scheduler and talk to it through signals instead. The tests need to build against the new layout and keep covering the same behaviour: snoozing from a note, queued second notes, and notes snoozed while waiting. They should also wire the window and scheduler together the way the application does.

Today the fixture builds the window as NoteWindow(*form, fakes.errors), so the window reaches into the scheduler directly to snooze entries. The tests read the current entries from state.EventList and swap the schedule with form->UpdateAlarms. The includes are flat names like "NoteWindow.h" and "EngineTest.h". None of that matches the reorganised engine. Headers have moved under actions/, schedule/ and tests/support/. The shared state struct is gone in favour of a schedule store. Other suites already read entries through a lines() helper, probably provided by the EngineTest fixture.

The root cause is coupling. The window used to take the Scheduler by reference. Now it takes only the error sink and emits snoozeRequested when a snooze menu item fires. It also exposes closeAll, which the scheduler's closedDown should trigger. So the fixture has to do the wiring a real main would do: connect NoteWindow::snoozeRequested to Scheduler::snooze, and Scheduler::closedDown to NoteWindow::closeAll. I could pass the scheduler in again through some adapter. But the whole point is that actions should not depend on the scheduler type, and connecting in the test checks the signal path the application relies on.

Next come the mechanical updates. Every state.EventList.first() becomes lines().first(). form->UpdateAlarms({...}) becomes form->replaceEntries({...}). The includes take their new subdirectory paths, with ui_NoteWindow.h left as it is. The fault-injection and setup suites change alongside in the same way, so this file should stay consistent with them.

There are a few edge cases. The connection has to exist before the first showNote. Otherwise a snooze triggered inside a test goes nowhere, and isDueToday would still report the entry as due. TearDown resets memo. Because the connections use QObject receivers, Qt drops them when either object dies, so teardown order is fine. In the test where a note is snoozed while it waits, snoozing the second note while the first is showing goes through snoozeNote. That path must reach the scheduler only through the signal, and the noteClosed lambda connection stays as it is.

The existing assertions are what should pin this down. After the 5-minute snooze action, the window hides, the other entry is still due today, and the first entry is no longer due. That proves snoozeRequested really reached Scheduler::snooze with the right line. The test where a snooze is made while a note waits still checks that the waiting note does not appear until its snooze ends. Closing down the scheduler should close any open note through closeAll. If no test covers that yet, one is worth adding.